The sixty-cycle camera pull-and-plug test occasionally fails its memory check even though nothing leaks. On a fresh CI clone the measured memory trend once came out well above the current limit, because two large resident-memory steps landed mid-run. The check should tolerate that noise while still clearly catching the real leak of picture buffers kept by the allocator, which adds roughly 300 KiB a cycle.

Right now the test records resident memory across the 60 cycles, takes the median of the slopes between every pair of readings, and requires that trend to be under 100 KiB a cycle. The comment claims the median ignores the multi-MB steps and quotes about 5 KiB a cycle. That is too optimistic: locally the trend ranges from 5 to 27 KiB, and once it reached 117 KiB on a fresh CI clone. Two 3.5 MB steps in the middle of the run shift enough pairwise slopes to pull the median up, so the failure comes from the estimator, not from any leak.

I'm keeping the median-of-slopes method, since it still mostly rejects the steps and already has every pair computed. A different estimator would be a bigger change than this flake needs. I'll raise the limit to 150 KiB a cycle. That sits above the worst noise I know of and is half the roughly 300 KiB a cycle the allocator leak produced, so the leak still fails clearly. I'll update the comment with the measured range, the CI outlier and that margin. The descriptor equality check and the AVI completeness checks stay the same.